Pressing F1 in Kestrel does nothing today. Users expect the standard help key to open the help pages from anywhere in the program, including dialogs and other windows, not only from the Help menu. Pressing F1 should open the Kestrel home page of the help.

In MainForm::CreateActions the home_page_ action, named HomePageMenuItem, opens index.html through OpenHelpPage when it is chosen from the menu. It has no shortcut, so F1 does nothing. I'll give it QKeySequence::HelpContents rather than a literal "F1", so the key follows the platform's convention for help. A shortcut with the default context only fires while the main window has focus. F1 is wanted anywhere in the program, so I'll set the shortcut context to Qt::ApplicationShortcut. I'll add a short comment there saying why.

The main-form test already checks the text of some named actions and the tooltip of the play action. It should also check that HomePageMenuItem's shortcut() equals QKeySequence(QKeySequence::HelpContents). Comparing against the standard key, not a hard-coded F1, keeps the test true on platforms that map help differently. The test cannot easily show the application-wide context. That part probably needs a manual check from one of the configuration dialogs.